The JSON report lists every plug-in with whether it is enabled. It does not say which plug-ins the user has marked as favourites, although the states file can now keep favourites next to the disabled ones. Anyone reading the report cannot tell favourites apart. Each plug-in in the report should also say whether it is a favourite.

Today jsonText walks run.plugins and passes only states.isEnabled(d) to pluginJson. pluginJson builds the object from the description's XML attributes, in the report's order with typed values, then appends "enabled" last. PluginStates is gaining a set of favourites, loaded from a "favourites" array beside "disabled" and matched the same way. So the report only needs to ask states.isFavourite(d) and write the answer into each object. I add a bool parameter to pluginJson and set "favourite" right after "enabled". That keeps the two state flags together at the end, and the header comment says so.

Computing the flag inside pluginJson would tie it to PluginStates. Keeping it a plain bool keeps the function simple to test. Any other callers of pluginJson need the extra argument; that still needs a look. A test should check that a favourite plug-in shows "favourite": true, and that a plug-in which is both disabled and a favourite shows "enabled": false and "favourite": true. A plug-in under an older states file with no favourites should show false.